Most of the main window cannot be driven from the keyboard. Its tool buttons never take focus, so folder selection, batch list editing, 作成 and 中止 need the mouse. Several smaller problems add to this. Ctrl+Tab can bring up a hidden tab page. Pasting several lines into a path edit keeps all of them. A click on empty space in the batch list loses the selection. Screen readers announce the status line as "状態" rather than the message it shows. Keyboard and screen-reader users should be able to run every action and hear the real status, without any change to the existing tab order.

Right now `MakeButton` produces tool buttons that never take keyboard focus, and the comment says they act on a click only. The tab order therefore runs through the edits alone, which is what `SetTabOrder` and the tab-order tests expect. The cost is that a keyboard user has no way to reach the src/dst folder pickers, the .bat button, the batch list's add/update/delete/clear/up/down buttons, or 作成 and 中止. Making the buttons focusable would lengthen every Tab cycle and break the pinned order. I prefer to leave focus alone and bind shortcuts to the buttons: Ctrl+O and Ctrl+Shift+O for the folder pickers, Ctrl+B for the .bat button, Ctrl+N/R/D and Ctrl+Shift+D for the list actions, and Alt+Up/Down for moving entries. These go in a small helper header so the builder only lists the keys. The button comment should then say that keys reach the buttons, not that clicks are the only way.

The two pages each have a 作成 and a 中止 button, and both pairs should answer to the same keys: Ctrl+Return and Ctrl+Enter to start, Escape and Ctrl+Period to cancel. Two shortcuts on the same sequence would be ambiguous unless only the buttons on the page being shown can take it. I still need to check that the key helper limits itself to visible, enabled buttons. If it does, 作成 stays dead while a run has switched it off. I'll wrap the pairing in a `GiveRunKeys` member, declared in the header, so both tabs wire it the same way. Cancelling with Escape during a long decode only works if events keep flowing. The `WhileWaitingForWorkers` override that pumps pending messages should cover that.

Keyboard tab switching has a trap. A tab hidden with `isTabVisible` false is still reachable through Ctrl+Tab and the tab bar's arrow keys. Qt skips a tab only when it is disabled, and disabling the tab would disable its page widget too. So I'll handle `currentChanged` instead: if the new index is not negative and that tab is hidden, go back to `TabSheet1`. The not-negative check matters because -1 comes through when no tab is current.

Two input problems go in the same pass. A path copied from elsewhere often brings trailing lines with it, so each line edit made by `MakeEdit` should keep only the first line of whatever it receives. I need to check that this does not interfere with `AcceptFolderDrops` on the src and dst edits. `ListBoxBat` should keep its selection when the click lands on empty space, because the selection decides what update, delete and the move buttons work on. Losing it silently makes those keys act on nothing.

For screen readers, setting an accessible name on `LabelMes` replaces the label's text, so every status message is read as "状態". Moving the caption into the accessible description lets the name follow the live text. The value fields on the info panel, built by `MakeValue`, have the same fault and need the same fix, along with a corrected comment there.

The tests should confirm that after `SetStatusText` the status line's accessible Name equals the message and its Description is "状態". They should also check that Ctrl+Enter on the batch page starts the batch run and not the individual one, that Escape reaches only the visible cancel button, that a hidden tab reached by keyboard falls back to the first page, and that the existing tab-order tests still pass unchanged.